When a saved game opens with losses (say, a truncated file whose pieces don't cover the board), we warn that it can never be finished, but it still counts as that file's game. A later Save, or the silent save when the session ends, writes the partial board back and destroys whatever could not be read. Such a game should only go back into that file if the player picks it in Save As and confirms after being told what will be lost. The player should be told this when the file opens. Separately, the "changed by another program" check should not leave a gap before the write.

Today `SaveTo` is a thin wrapper: `SaveGameFile(path, reason)` returns a bool, and on success the frame records the recent file, clears `m_bNeedsFileName` and tells the session. `SaveCurrentFile` asks `ChangedElsewhere(path)` and, if the file moved under us, offers Yes/No/Cancel before calling `SaveTo`. `SaveWithoutAsking` swaps in `NameBeside(path)` when the file changed elsewhere. Nothing distinguishes a game that loaded cleanly from one that loaded with problems. `ReportUnfinishable` shows a message and the board keeps the file as its home, so every save path writes over the damaged original.

The loader's side is changing so that a game with problems goes on the board as `PuzzleOnBoard::ReadWithLosses` rather than a `SavedPuzzle`. The board then knows `GetReadFrom()` and `GetLosses()`, and the game has no file of its own. That is only true once the pending load has actually happened, though, and loading is deferred on a timer. So every frame entry point that decides from `m_bNeedsFileName` first calls `FinishLoadingGameFile()`: `SaveCurrentFile`, `AskToSave`, `SaveWithoutAsking`, and `SaveTo` itself. Otherwise a file picked a moment ago would still look like a normal named game. With that in place, `SaveCurrentFile` simply routes to `SaveAs` when a name is needed.

I don't rely on the name flag alone. `SaveTo` gets a guard of its own. `IsDamagedSource` compares canonical paths, so a different spelling or a link to the same file still counts. `SaveTo` refuses that file unless the caller passes `replaceDamaged`. Only `SaveAs` passes it, and only after `AskYesNo` names the path and the losses and gets a yes; No counts as cancelled. An empty canonical path means the file is gone, and then there is nothing left to lose, so it is not treated as damaged. `ReportUnfinishable` also gains a sentence saying the file is kept and that Save As is how to keep the game. The status bar carries a matching line through `m_pSession->Say`.

For the race, the loader now returns a `SaveResult` and takes a `SaveMode`, with the check done in one step with the write. `SaveCurrentFile` becomes a loop. It saves `IfUnchanged` by default, or `Replace` once the player answered Yes. If the write still comes back `Changed`, the file moved after our look, so we go round and the question comes now. `Failed` and `NameTaken` go to `ReportSaveFailure` as before. `SaveAs` saves with `Replace`, since the player chose the target. `SaveWithoutAsking` tries `IfUnchanged`. On `Changed` or `NameTaken` it retries at `NameBeside(path)` with `New`, so it never overwrites anything, and it stops after 100 attempts. The warning names the target it actually tried. Whether `NameBeside` yields a fresh name each call still needs a look; the `New` mode at least stops a clash from overwriting.

`SaveTo`'s new signature returns the loader's enum, so the header needs the loader include, and its callers compare against `Saved`. `AskToSave` keeps its structure; it just finishes the pending load before reading the flag.

The test should open a truncated level and check several things: the message names the path and mentions Save As, the window title reads "Unsaved game from damaged truncated.otr — Ostrel", the status bar starts with "Read with losses from truncated.otr", `m_bNeedsFileName` is set, and the current game file is still that path. After a move, Ctrl+S should open one save dialog. Picking the damaged file should raise exactly one question, and No should leave the file byte-for-byte intact. Ending the session should not write it either.